The fuzz harness for ranged part downloads treats an answer that carries the probe's strong ETag as the probed version whatever its dates say, even when the file's other parts identified their version only by a date. In that situation the downloader can only compare by dates, so the harness's expectation is wrong and can misjudge correct behaviour. The harness, and the summary of guarantees at the top of the file, should only give the strong ETag that weight when the other parts named the same ETag or named nothing at all.

Today `strongProbe` is true when the probe's ETag starts with a quote and `otherParts.etag` is either empty or equal to the probe's. An empty ETag does not mean the other parts named nothing, though. They may have named their version by a date alone. In that case the part's answer and the other parts share no ETag to agree on, and only dates can link them. If the harness still sets `namesProbedVersion` for such an answer, it demands that the part keep writing bytes whose dates conflict with what the other parts recorded. That is the wrong oracle.

I'll make the condition hold only when `otherParts.etag` equals the probe's ETag, or when `!otherParts.known()`, which I take to mean the other parts named no version at all. I'll want to confirm that `known()` means exactly that before relying on it. An empty ETag with a known date then falls through to date comparison, as it should. The comment above the flag and the file's header paragraph both need the new exception. A fuzz input worth pinning down has three pieces: the probe carries a strong ETag, the other parts carry only a date, and the answer names the ETag with conflicting dates. The part must then be allowed to refuse that answer.